Each platform's ReadRegularFile carries its own copy of the loop that grows the buffer, enforces the size limit, handles out-of-memory and clears the output on failure. The copies can drift apart. The wanted outcome is a single shared read path that behaves the same on every platform and can be tested on its own.

The Windows ReadRegularFile opens the file, rejects directories, and returns FILE_READ_TOO_LARGE when the reported size exceeds limit. After that it sizes out to size + 1 and loops on ReadFile. Whenever the buffer fills it grows by up to 65536 bytes, capped at limit + 1. The loop stops at a zero-byte read, or once the buffer is full past limit. Around all of this sits a try/catch for std::bad_alloc that maps to FILE_READ_NO_MEMORY. At the end it checks whether more than limit bytes arrived. None of that logic is specific to Windows. The other platform versions probably repeat it, and they still need a look.

I am moving that loop into ReadWithinLimit in the header, which takes a readChunk callback. The callback returns the bytes read, 0 at the end, or a negative number on an error. I chose a std::function over a template so the body can live in one source file. The Windows callback keeps its 1 MiB cap on each ReadFile and fills detail itself before returning -1. That way the shared part only has to clear out and return FILE_READ_FAILED. The Windows file no longer needs <new>, and the other platform implementations need the same rewrite.

Tests should call ReadWithinLimit directly with fake readers:
- a file that grows past limit while it is being read must give FILE_READ_TOO_LARGE with out cleared;
- data of exactly limit bytes must succeed;
- a short read must succeed;
- a negative return must give FILE_READ_FAILED with out cleared;
- a throwing allocation must give FILE_READ_NO_MEMORY.